The drawing benchmarks only measure a large chart built in memory: painting it whole, painting one 800 x 600 screenful, and printing it to PDF. Nothing measures what a user actually waits for with a very long chart: opening it from its file until the first screen is painted, and repainting a screen once it is open. That includes repaints far along the chart, not just at its start. Add measurements for an 8,000-stage ladder (16,002 blocks) read from its file, so that work on loading, routing and painting big charts can be judged against real numbers.

This file currently draws a large chart three ways: the whole chart into one image, one 800 x 600 screenful, and every page into an in-memory PDF the way File > Print to PDF does. That chart never passes through file reading. The rest of opening is also never timed: making the chart view, its initial update and layout. The work going in elsewhere targets exactly that path. The document gains a block position index for FirstBlockAt and LastBlockAt, and the connector router limits the lanes it collects to a candidate area or uses kept lanes. I want a benchmark that covers that path at a size where scans over the whole block list would show up.

I'll measure opening as the desktop program does it. The ladder is loaded through the bench helpers (LoadLadder into a StateOnlyViewHost). The view comes from the host's first chart view state. It is sized to 800 x 600 and given OnInitialUpdate, and the first screenful is painted. Everything lives in one owning struct. A QuietPlatform is its first member, so it stays up until the document and view are gone and keeps any messages from popping up. The ladder file itself is written before the timing loop if it is missing, so generating it is never counted. Teardown runs with timing paused, because destroying 16,002 blocks is not part of opening.

Repainting would be drowned out if every iteration reopened the chart. So that benchmark opens the ladder once into a function-local static and reuses it across all its arguments. The argument is where the screenful lies, in percent of the chart's width: 0, 50 and 100. The point is to see whether a repaint at the far end costs more than at the start, as it would if painting walked blocks from the beginning. The offset is taken from ScrollTotalPixels, clamped with std::max at zero so a chart narrower than the screen does not give a negative offset. Each iteration fills the image white and clips the painter to the 800 x 600 screen. It then paints the full extent shifted left by that offset, and hands the image bits to DoNotOptimize.

Beyond this file, the bench target needs the ladder helpers header, and probably its build entry, along with StateOnlyViewHost. I should check that FirstChartView returns a usable state for a freshly loaded document. I should also check that the loaded ladder's size really matches the 16,002 blocks the header comment states.

These are benchmarks, not assertions, so correctness has to rest on tests: the whole-chart reroute comparison between the indexed pass and connector-by-connector routing already guards the routing side. What the benchmarks must pin down is only that opening and repainting are each timed in isolation, with file generation and teardown excluded.